DNG files whose raw images are stored with JPEG XL compression cannot be opened today: the app says the file uses JPEG XL compression, which it cannot decode. Newer cameras and converters write such DNGs, so they should get thumbnails and develop like any other DNG, lossless ones giving exactly the picture of the same data stored uncompressed. Embedded preview thumbnails should also appear the right way up for the file's orientation. A JPEG XL file that still cannot be read should say why.

Right now `raw()` hands the original path straight to a `CountingFileStream` and LibRaw. The decoder has no JPEG XL support, and `whyNotDecodable` lists JPEG XL (52546) as undecodable, so these DNGs are refused. `tiffPreview` picks the best embedded JPEG and returns it as decoded, ignoring the TIFF Orientation tag. I'm adding JPEG XL to the decodable set and having the layout reader record the first Orientation it meets.

For thumbnails, when `JxlDngFile::applies(path)` is true I first try `tiffPreview`, since an embedded JPEG is much cheaper than decoding JPEG XL tiles. Only when there is no usable preview do I call `JxlDngFile::decode`, which writes a copy with the images decoded, and point the stream at `jxl->path()`. I'm not teaching LibRaw about JPEG XL: rewriting the file lets the rest of the pipeline (the counting stream, the refusal of half-size developments built on missing data) work unchanged. The `jxl` holder has to be declared before the stream and library so the temporary file outlives them. If decoding fails, I report `kRawOpenDecodeFailed` with the reason from the decoder, and then return.

Since previews now serve as the main thumbnail for these files, orientation matters. I map the TIFF value through a small digit table to the decoder's flip code and apply `turned`. An orientation of 0 means no turn. This affects every caller of `tiffPreview`, which is probably right, but those callers still need a look. Tests should pin down several things: CFA and linear DNGs develop whether stored uncompressed, lossless or lossy. Lossless output must match uncompressed output exactly, and lossy output must stay close. `info` must name the compression. The broken fixture must report that its JPEG XL data could not be decoded.